Two problems when lines are rewritten. First, any line the calculation rewrites has its arrow and answer coloured and protected, even when no answer was written. So a silent line's body, or a line stripped on Enter that still holds an arrow, is wrongly locked as answer text. Only lines that really got an answer should look like answers. Second, when Enter strips an answer from a line with leading blanks, the caret lands too far right in the body. It should stay at the same spot in the text.

Today the editor adapter's ReplaceLine always ends by calling ColourAnswer on the new text. Every rewrite is therefore treated as an answered line: CalculateLine's silent branch writing back only the body, and BreakLine writing the stripped body. If that body still contains an arrow, it gets coloured and protected. I want the adapter to know which case it is in. I prefer a second interface method, ReplaceAnsweredLine, over a bool argument on ReplaceLine, because the two meanings read clearly at the call site. CalculateLine uses the answered variant only when it composes an answer line, including the error case. In the editor adapter, ReplaceLine stays the plain insert. The new method holds a BusyHold over both the replace and the colouring, so the colouring also happens under the busy mark. The test double forwards the new method to ReplaceLine. The existing editor test that expects protection must switch to the new call.

BreakLine has a separate bug. StripAnswer probably trims blanks from the front using the same IsTrimmedChar rule. The caret column is measured against the original line, so it ends up to the right of its true place in the body. I plan to subtract the count of leading trimmed characters. A caret that was among those blanks goes to column 0. A caret past the body's length, meaning it was in the old answer, still goes to the end. Tests should cover: a caret after indentation, a caret inside the indentation, a caret in the answer, and a plain ReplaceLine that leaves no protection.